Each dumper's dump and reverse entry points take file paths plus side doors: an optional opened stream, or a string to keep written bytes in, both there so the fuzzing harnesses can work in memory. The wanted outcome is that dump and reverse work on plain byte input and output, so that files and in-memory buffers go through one path with no special cases.

Today `run` in skedump takes a path, a form and an optional `std::istream*`, and forwards the path and the stream to `common::dumpFile`. `reverse` hands `writeFromDocument` the document path, the output path, the format, the walk and an optional `std::string*`. `writeFromDocument` itself opens the document, checks for directories, and swaps in a string-backed sink when `written` is set. Every dumper carries the same memory-versus-file branch through its signature. I want `run` to take a `common::ByteSource&` plus the path (still needed for the printer's name), and `reverse` to take a source, a `std::string_view` name for refusal lines, and a `common::ByteSink&`.

`reverse` then calls `common::readDocument` directly, now public and returning 0 or 1. Opening files and the "-" output check stay in `writeFromDocument`, which receives a `ReverseRun`. The skndump and bafdump dumpers need the same edit, and skndump's `drawSkin` must take the source. The `DumpRun` and `ReverseRun` typedefs, `dumpFile`, and the harnesses probably all need updating. Tests should show that a refused document still prints exactly one "***ERROR" line with the name and returns 1, and that a valid document returns 0.